When the disk fills up during a download, the transfer can still report success and leave a cut-off file in place of the earlier one. This happens most with small bodies, which are held in a write buffer and only flushed at commit time. A download the disk cannot hold must fail with a file error. The error text should name the file and say why the system refused it. The earlier file must stay untouched, and no leftover file should remain beside it.

Today HttpTransfer writes the GET body into a QSaveFile, opened in onMetaData or at the end of onReplyFinished, and commits it when the reply ends. The test comment puts the gap this way: a plain QSaveFile keeps a small body in its buffer, so write() reports every byte taken, and commit() can then produce a truncated file. That defeats the promise in the header that only a complete transfer leaves a file. The error text is also only "%1에 쓸 수 없습니다", with nothing about the cause. The project already has CheckedSaveFile in the core save-file code, and the other callers are moving to it. So I swap the member type to std::unique_ptr<CheckedSaveFile> and use its failureReason() in the message.

The open-or-fail code appears twice, so I fold it into openTarget(), which returns false after failing. The four file-error sites go through failToWrite(), which appends ": reason" only when one exists. The QSaveFile include and forward declaration go away. cancelWriting still runs in fail(). The test has to pin down both a small body and a large one under a full disk. It should check for FileError, check that the text contains the target and the EFBIG reason, check that the earlier content is kept, and check that the directory holds no stray files.